The upgrade dialog's check page ignores the font size the user picks. Its status line is fixed at 16 pixels and its buttons at 14 pixels, so with a larger or smaller chosen font this page looks out of step with the rest of the application. The page's texts should follow the chosen size. The status line should stay slightly larger than the buttons, and all of them should keep regular weight.

Today DialogButton takes the button's font, forces its pixel size to 14 and its weight to Normal. CheckWindow's m_pText gets "font-size: 16px; font-weight: 50" through its style sheet. Both are absolute numbers, so the user's chosen size never reaches this page. The style sheet is worse than setFont, because a style sheet font overrides whatever font the widget is given. Any fitting code that later adjusts the label's font would probably be overruled by it too.

I'll add a small helper in the anonymous namespace. It starts from QApplication::font(), reads the real pixel size through QFontInfo (the chosen font may be set in points), adds an offset, and sets the weight to Normal. I use the application font and not the widget's font because that is the size the user chose. The buttons use offset 0 and the status line uses 2, which keeps the old two-pixel gap. The label's style sheet keeps only the colour and the transparent background.

The fixed sizes still need care. Buttons are 124×32 and the text is 300 pixels wide with word wrap. At large sizes, texts may not fit, and the whole-text test should show whether this page's texts end up cut or drawn below the chosen size. That test should also check that the status line stays larger than the buttons.